With several threads, the battery stalls at the end of every block. Each block must be fully tested before the next one can begin, so one long test step (for example the elimination of a large matrix) holds every other thread idle until it is done. Throughput then drops to the pace of the slowest test on each block. Threads that have finished their share of a block should be able to go on to later blocks while a slow test catches up. Results must stay the same as now.

Right now run_battery keeps two blocks and alternates between them with current ^ 1. On each pass it calls battery.begin on the current block, copies the spare words past the summary point into the other block, and fills the rest of it from the source. Then it calls battery.finish before it swaps blocks. So every block ends with a join. That was fine while the Battery waited on a barrier anyway, but the Battery is being reworked so that tests can trail the newest block, and then this per-block finish undoes the whole point.

The new Battery contract says the caller may keep a ring of BLOCKS_HELD blocks. A block's words must stay untouched until BLOCKS_HELD - 1 later begin() calls have returned, or until finish() or results() returns. So I replace the two-element array with a vector of BLOCKS_HELD blocks, make current a size_t, and step with (current + 1) % BLOCKS_HELD. Advancing round-robin means that the block I overwrite next was begun BLOCKS_HELD - 1 calls ago, which is just what the contract permits. The memcpy of spare words into `other` is still safe for the same reason. I drop battery.finish() from the loop and call it once after the loop, before the progress line is cleared, so the last blocks are fully read.

One thing still needs a look: the summary path inside the loop probably calls results(), which per the header also counts as a release point, so the ring stays valid across summaries. A test should check that the output with several threads matches the output with one thread across multiple summaries, including a stream that ends partway through a block and leaves spare words.